The effects sample is meant to show one actor for each kind of effect, but it has no wipe or iris effect, so anyone opening the generated design cannot see or check those two. Please add a wipe cell and an iris cell, each using its effect for both arrival and departure. The stage and grid also need to grow so that the extra cells and taller content fit without overlapping. The sample is the quick way to look at every effect side by side, so a missing kind leaves a gap.

Today the sample builds each cell from a label, a flag and two effects. The flag probably picks text or shape. Each effect comes straight from its constructor, such as `new FadeEffect` or `new CompressEffect`. The stage is 480 by 300 and the header comment describes cells of 160 by 60. Wipe and iris are not in the table. The reason is that these effects come into being only by reading a design, so I cannot just write `new WipeEffect` here as I do for the others.

One option is to add a public constructor to the wipe and iris classes. That changes the document model only to suit a sample program, and the model probably keeps construction tied to reading for a reason, so I'd rather not. Instead, the sample can go through the same path a real design takes. It writes a record under the effect's class id, then reads it back with the object streams. A small local `Effect` subclass can report `WipeEffect::classId` or `IrisEffect::classId` from `getClassId`. It writes only the effect's own part and has empty `apply` and `getName`. I write it with an `ObjOutputStream` over a `MemoryOutputStream`, using the design file id and version. Then I read the bytes through an `ObjInputStream` over a `MemoryInputStream` and `dynamic_cast` the result to `Effect`. The class factory then builds the real wipe or iris effect as it would when loading a file.

There are details to get right. I copy the bytes out of the memory stream while the output stream still exists, because the output stream probably owns it. I still need to check that `writeObject` has put everything into the memory by then and that nothing is held back until the stream is destroyed. The cast returns null if reading yields something other than an effect. I need to look at how a cell with a null effect would be handled before I rely on this. An effect record with only the base part must also be enough for the wipe and iris readers, which needs a look at what they read.

Both new cells use `false` for the flag, so they are probably over a shape, where a wipe or iris is easy to see. Two more cells need more room. I'll make the cells 90 tall in the comment and raise the stage to 480 by 380. I also need to check that the placement loop gives the extra row enough space, so labels and shapes don't overlap.

To test it, I run the tool, then reopen the written design. The "Wipe" and "Iris" actors should each carry arrival and departure effects with the wipe and iris class ids. The design should load with no read errors, and the earlier cells should be unchanged apart from where the larger grid now places them.